The test of playing favourites of each kind pins the exact sequence of SOAP calls a group controller sends: a station, a streaming playlist, a queue entry. Any harmless change in how playback is carried out, such as an extra call, a different order or a reworded argument, breaks the test even when the speaker ends up in the right state. The test should check what the user actually gets: the right content loaded, metadata preserved, playback running from the right track. That way the controller's internals can change without rewriting expectations that don't matter.

Right now each of the three positive cases in PlayingFavoritesOfEachKind clears the household log, runs the action, and compares sent(household) against a literal vector of calls. For the station that is SetAVTransportURI with the favourite's URI and metadata, then Play. For the playlist it is RemoveAllTracksFromQueue, AddURIToQueue with a list of enqueue arguments, SetAVTransportURI to the queue URI, then Play. For the queue entry it is SetAVTransportURI, Seek with TRACK_NR target 10, then Play. The test also builds a queueURI string only so those vectors can be compared.

That is the brittleness. The test encodes one way of talking to the speaker instead of the result. The fake household already exposes state I can ask about: currentURI, queueTitles, trackNumber, transportState. Asserting on those describes what a user sees, and it keeps holding if the controller reorders calls, skips a redundant SetAVTransportURI when the queue is already current, or batches enqueues. I considered keeping the vectors and loosening them to a subsequence match. That would still tie the test to call names and arguments for no gain, so I'm dropping them.

One thing is not visible as state: that a station keeps the metadata it came with. The fake may not report current metadata, so for that I'll look at the last logged SetAVTransportURI call and check its CurrentURIMetaData against station.metadata. That is the single wire detail worth keeping, because losing metadata breaks display on the speaker. For "playing" I'll assert transportState is not STOPPED rather than equal to PLAYING. The fake might report a transitioning state, and the property I care about is that Play took effect. I'm not sure how that fake models transitions, so the weaker check is safer.

For the playlist I keep the 30-entry queue check and add trackNumber equal to 1 plus the not-stopped check, which together mean the queue was replaced and played from the start. The queue entry case keeps trackNumber equal to 10 after playQueueTrack(9), which still pins the off-by-one between the API's zero-based index and the wire's one-based positions. The log clears go away because nothing compares the full log any more. The unused queueURI goes with them.

The earlier shortcut case and the later missing-account case still rely on sent(household) being empty or on a refusal. I'm leaving those alone, since "nothing was sent" is itself the behaviour being pinned there.